Tilesets can only be PCX files today, so anyone whose tiles are drawn in ordinary image editors has to convert them before the palette sheet or map render will take them. PNG tilesets should work everywhere a PCX one does and give exactly the same tiles from the same pixels. The format should be recognised from the file's contents, not its name, so a PNG saved under a .pcx name still loads. A damaged PNG should be refused with a clear message naming the file, and the output must be left untouched.

As far as I can tell, the tileset loader behind the palette and render commands probably reads every tileset as PCX, so a PNG either fails to parse or comes out as garbage. Since the project file only stores a tileset path such as tiles/b.png, whatever loads that path has to cope with PNG. The tiled import/export work also relies on a PNG tileset, which makes this a prerequisite rather than a nicety.

The obvious route is to dispatch on the file extension, but I'd rather sniff the leading signature bytes. Names lie: people rename files, and a .pcx that is really a PNG should just work rather than produce a confusing "not a PCX" error. So the loader should check for the PNG signature first and otherwise fall back to the existing PCX path, which keeps current PCX behaviour and error messages as they are. Decoding has to be strict. A chunk with a bad CRC must be rejected with "a checksum does not match", prefixed by the file name as the other refusals are, and it must fail before anything is written, so the existing "refusals leave the output alone" guarantee still holds.

Tests should pin three things. First, a palette sheet built from the same pixels saved as PNG, once under b.png and once under c.pcx, equals the one built from the PCX tileset twice. Second, rendering a map that names tiles/b.png at zoom 3 puts the expected tile pixel at (127, 127). Third, the damaged-crc.png test file is refused with the checksum message and leaves the output file unchanged.